Our own C++ classes still carry the Delphi-style "T" prefix: TSingleInstance, TOperatorListModel, TUpDown, TRadioGroup and others. This clashes with the Qt naming used everywhere around them and makes our types look like leftovers. Drop the prefix so the class names read like ordinary Qt/C++ names, without changing any behaviour.

The single-instance class claims a per-folder QLockFile at the path from BaseFor(appDirectory) plus ".lock", listens for activation requests, and offers a static RunningProcess that reports which pid holds the claim. None of that is in question. The only problem is the name TSingleInstance, which is a convention carried over from elsewhere and does not fit the Qt style of the code around it. So I rename the class to SingleInstance and leave every method body alone. I do the same to the other prefixed classes I am touching, such as OperatorListModel, OperatorRecord, UpDown and RadioGroup. I would rather rename outright than add a typedef to the old name, because aliases keep the prefix alive and muddy code search.

The rename has to land in several places at once. These include the header's class declaration, Q_DISABLE_COPY_MOVE, the constructor and destructor declarations, the out-of-line definitions, and main's instance plus its connect to &SingleInstance::activationRequested. The test that spawns second copies and checks RunningProcess also uses the name. Because the class has Q_OBJECT, moc regenerates on its own, so the build should not need any extra step. TFrmMain keeps its prefix for now; form classes probably need their own pass, since .ui names may depend on them. There is no new behaviour to test. I want the existing single-instance tests to pass unchanged: second start raises the running copy, a different folder gets its own claim, and a killed process's lock can be claimed again.